On non-Windows systems there is no reliable way to choose which ANSI code page AnsiCodePage::System() uses, so behaviour that depends on it, such as case mapping for Cyrillic text, cannot be set per deployment. The user wants to pick the code page through the QUENDRA_ANSI_CODEPAGE environment variable. A missing, empty, non-numeric or unknown value should quietly fall back to 1252 instead of failing.

On POSIX, AnsiCodePage::System() hands back a process-wide code page, and I want it to follow QUENDRA_ANSI_CODEPAGE. The existing tests show that constructing AnsiCodePage(4242) throws std::runtime_error. System() must not pass that on. When the variable is unset, empty, not a number, or a number without a table such as 99999, it should return 1252. When the value names a known page such as 1251, it should build that page. The choice is probably cached after the first call, and the test has to be written with that in mind.

Because of the caching, one process can only test one setting. Calling setenv in a normal test would run into whatever an earlier test already cached. So each case runs in a death-test child with the threadsafe style, which re-executes the binary, and the child calls setenv before its first call to System(). The child reports what it got through its exit code. That covers 1251 with a check that Upper(0xE0) gives 0xC0, so the right table is loaded and not only the right number. It also covers 1252 and the fallback for "bogus", "99999" and "". All of this is guarded by _WIN32, since Windows gets its code page from the OS.